Tiled TIFF pages that go through libtiff's RGBA path (YCbCr, CMYK, LogLuv, separate planes, unusual depths) need a raster that spans the full page width and at least one whole row of tiles. On wide pages with tall tiles this grows far beyond what the stripped path uses, and past the buffer limit the page fails with "no space" even though each tile is small. Memory for these pages should depend on the tile size, not the page width, as it already does for strips. The pixels must stay the same, including partial tiles at the right and bottom edges and pages with alpha.

Today `ReadRgbaTiles` asks `TileBandRows` for a band height: the tile length, clamped to the page height and rounded up to whole tiles covering at least `kRgbaBandRows`. It then allocates a raster of band × `g.width` pixels and calls `TIFFRGBAImageGet` with `row_offset` stepped through the page. If band × width × 4 exceeds `kMaxBuffer`, it refuses the page. So a page with 1024-row tiles that is tens of thousands of pixels wide needs a raster of whole tile rows across the full width. The stripped path avoids this. It decodes each strip once into plane buffers made by `MakePlanes`, then calls libtiff's `put.contig` or `put.separate` on `kRgbaBandRows` rows at a time into a small raster.

I want tiles to work like strips. Reading each plane of a tile with `TIFFReadTile` into buffers of `TIFFTileSize` lets me reuse `MakePlanes` and `StripPlanes` unchanged. The raster then only needs `kRgbaBandRows` × `tileWidth` pixels, and memory no longer grows with the page. I could keep `TIFFRGBAImageGet` and set `col_offset` to fetch narrower bands. But libtiff would then decode each tile again for every band of rows inside it, which is the repeat decoding `TileBandRows` was written to avoid. Driving the put routines myself decodes each tile exactly once.

The put routines need two things they get for free on strips. The first is a width other than `image.width`. The second is a skip count, because at the right edge only `count = min(tileWidth, g.width - x)` pixels are inside the picture, yet each row in the tile buffer is `tileWidth` wide. So `PutRows` takes a width and a skip, and tiles pass `tileWidth - count`. The band offset into the planes is `done * TIFFTileRowSize`. I should still check that this is the right stride for subsampled YCbCr tiles, just as the strips path's `scanline` is for strips. At the bottom edge, rows are limited to `g.height - y`. For separate planes, the sample index passed to `TIFFReadTile` is the plane number. For contiguous data it is 0. Zero or failed tile dimensions and sizes count as a corrupt file.

`StoreRgbaBand` currently assumes a band spans the whole row, taking its width from `GetWidth()` or `GetHeight()` depending on `Transposed()`. It now has to place a block of `columns` pixels starting at file column `x`. It passes `x` to `OpenBand` and seeds `x0` with it before `Target` maps the row. The strip caller passes 0 and `g.width`. I need to confirm that `OpenBand` and `Target` handle a non-zero x and a partial width correctly for turned pages, since a turned page gathers its bands differently. The header declaration changes to match, and `TileBandRows` goes away.

I also lose whatever `TIFFRGBAImageGet` did beyond the put routines, such as orientation handling. The strips path already relies on the put routines alone, so tiles now behave the same way. That is worth keeping in mind when comparing output.

Tests should decode tiled pages whose width and height are not multiples of the tile size, so the skip and the short last rows are exercised. They should cover contiguous and separate planar configurations, a YCbCr tiled page, and pages with associated and unassociated alpha. Each should produce the same pixels as the same image written in strips. There should also be a turned orientation, and a wide page with tall tiles that previously hit the no-space limit and now decodes.